Splitting a large multipart/mixed message into its parts searches the whole body again for lines starting with "--" after the message has already arrived. For big retrieved messages this is a second full pass over memory that has probably left the cache. The parse should reuse positions found while the message streams in.

Today ParseMessage takes only the message text. For multipart/mixed its PartReader, whenever it is outside a part's header, jumps from one "--" to the next with find, checking that each hit is preceded by CR LF. Only such lines can be delimiters. On a message of many megabytes that scan walks the whole body again. The receive loop in ScanMultiLine already walks every byte as it arrives, so it is cheaper to note the "--" lines there.

I am giving the header's ParseMessage a second parameter, a const NotedLines& that defaults to NotNoted. That needs control/Scanning.h included here. Existing callers keep the old behaviour. When the list is complete (more is false), NextDashLine can do an upper_bound over the noted offsets instead of the search. Offsets have to be relative to the body start so they match the message text handed to the parser, and a lone trailing "-" must be looked at again once the next byte arrives. Noting is only for retrievals announced at 1 MiB or more, because small messages are still cached. If noting overflows, more becomes true and the search runs as before. Tests should show that the noted and searched paths give identical parts, including a "--" split across reads.